Calling removeFromAllFolders on an entry that used to be filed but has since left every folder logs "Not in.", the same message an entry the index has never seen gets. This happens in normal use, for example when a vanished entry had already been dropped by a filter view, so the log fills with false alarms. Only entries the index has never known should be reported. Re-filing such an entry must still count and remove correctly.

Today forgetFolder calls eraseSlot when an entry's last folder goes. That is a backward-shift deletion that empties the slot and decrements m_used. After that, findSlot cannot tell a former entry from a stranger, so removeFromAllFolders reports "Not in." for both. The simplest way to keep that distinction is to leave the slot in place with an empty folders array until clear(). Then eraseSlot and its shifting logic can go. A separate set of departed entries would also work, but it would duplicate the keys the table already holds. The cost is that the table keeps slots for departed entries until clear(), so the header comment has to say the slot is kept rather than that it leaves the table.

Because m_used now counts occupied slots, including empty ones, and grow probably still relies on it for the load factor, I'll add m_live for entries with at least one folder and have entryCount return it. recordFolder increments m_live when folders[0] was null before the insert. forgetFolder decrements it when folders[0] becomes null, and clear resets it. removeFromAllFolders must stop quietly when the found slot's first folder is null. It should also keep looking the slot up again on each pass, since a removal may file other entries and grow the table. The existing test that expected "Not in." on a second removal has to change. A new test should check three things: a departed entry is silent on repeated removal, a stranger is reported once, and re-filing the departed entry brings entryCount back to 1 and then removes it cleanly.